Looking up a row by its key in the result list runs a binary search over every row, every time. During a harvest this lookup runs often, and usually the row sits exactly where its key predicts. The lookup should be cheaper in that common case and still correct after deletions, compaction and clearing.

Right now index_of_locked does a lower_bound over all of rows_ comparing keys, and returns -1 unless the key matches exactly. Keys are handed out one by one and rows only ever leave, never get inserted between others. So a row's position is at most its key minus the front row's key, and it is exactly that position while no earlier row has gone. That is the normal case during a harvest. I'll compute that offset, clamped to rows_.size() - 1, and check it directly. Only on a miss do I binary-search, and then only over the prefix before that bound, since the row can't be any further back.

Edge cases: an empty list, or a key below the front key, returns -1 straight away. A key past the last issued key clamps to the last row and falls through to -1. The clamp also avoids reading past the end. The test should compare index_of with a linear scan over key_of for every key ever issued. It should do this after appends, after deleting the last, first and a middle row, after compaction, after more appends, and after delete_all_rows followed by a refill. It should also check that the next unissued key gives -1.